The C++ sources, tests and benchmarks are laid out inconsistently. Many lines run far past 100 columns, including long fprintf calls, QVERIFY conditions and chained QString::arg calls. One-statement functions take four lines. Switch cases put `return` on its own line. Trailing comments use two spaces in some places and one in others. This makes diffs noisy and side-by-side review awkward. The whole tree should follow one formatting style: a 100-column limit, short bodies kept on one line, and single-space trailing comments. Behaviour and printed output must stay exactly the same.

Take the paint-log code as the example. The `PaintLog` constructor only calls `mClock.start()`, and `stop()` only clears `mRecording`, yet each is spread over four lines. The switch in `wanted()` puts `return true;` and `return false;` on lines of their own under `case QEvent::StyleChange:` and `default:`. The anonymous namespace closes with two spaces before its comment. The table printing in `printTable` has `fprintf` calls and a chained `QStringLiteral("%1 %2").arg(...).arg(...)` that run well beyond 100 columns. The same habits appear in the test files and the benchmark. Examples there are long `QVERIFY(MainWindowFixture::waitUntil(...))` calls, one-line helpers like `panel()` and `fromPage()` written out in full, and a `QVERIFY2` inside a multi-line macro.

The cause is probably that the code was written, or formatted, under a wider line limit and a different brace style, and nothing keeps it consistent now. I want one mechanical style everywhere rather than fixing files by hand. Hand edits would drift again, while a formatter run over every file gives a result anyone can reproduce. So the work is to settle the style and reformat the tree with it in one pass. The style is a 100-column limit, short functions and case labels allowed on one line, and one space before trailing comments. Logic changes are deliberately not mixed in.

I also considered leaving long lines alone and only wrapping the worst ones. That keeps the inconsistency the task is meant to remove, so I reject it. I also reject breaking up string literals beyond what they already are. The long repaint summary format in `printTable` is already two adjacent literals. The formatter only moves them into a broken-out argument list, so the text reaching `fprintf` is unchanged. That matters because the benchmark parses output such as the `first-switch` line, and the printed tables should look identical.

A few edge cases need care. The `VERIFY_SAME_SHAPE` macro uses trailing backslashes aligned to a column. After reformatting, every continuation must still end in a backslash, or the macro breaks at compile time. The chained `ComputeStatistics(...)->ComputeStatistics(...)` call in the benchmark ends up with odd lambda indentation. That is the formatter's choice and acceptable as long as it compiles and means the same. The condition in `eventEnds` that checks `mRepaintDepth`, `mRecording`, `mRepaints` and `endNs` wraps before the `&&`. I need to confirm the operators and their order stay exactly as they are. The test files contain Chinese string literals, and those must come through the encoding untouched.

Apart from the paint-log file, the same pass covers the main-window tests, the shape and dialog tests and the page-switch benchmark. It probably touches other sources in the project too, since the point is uniformity. Whatever formatter configuration the project keeps needs a look so that it encodes these choices. Otherwise the next run would undo them.

Nothing here should change behaviour, so the existing tests and benchmarks are the check. They should build and pass as before, and benchmark output lines should keep their exact shape. The useful extra guard is idempotence. Running the formatter again in check mode over the reformatted tree should report no changes. A quick comparison of the compiled objects, or at least of the printed tables before and after, would confirm that only whitespace and line breaks moved.